The English status and error messages that users see are full of misspellings and broken grammar. Examples are "succesfully Write", "Image Data succesfully Erase", "writting", "Iamage", "Ofset" and "fireware". These show up in the GUI log, in CLI output and in dialogs, and they look unprofessional. The messages should read as correct English. The Chinese translations stay as they are.

The image messages in the text table are currently "Image data succesfully Write", "Image Data succesfully Erase" and "Image data succesfully read". These strings are written to the port log with a timestamp suffix. In this HID image test, the block-code-2 case asserts that log[0] starts with "Image data succesfully Write (" after writing and with "Image data succesfully read (" after reading. I am rewording the write and erase messages to "Image data successfully written" and "Image data successfully erased". That fixes the spelling, turns the verbs into past participles and lowercases "Data". Only the English half of each Text changes. The Chinese strings are left alone.

Each check in this test uses a prefix match, so this test has to expect the new text at both places. The blank-packet log line at index 1 keeps its wording. The other tests that match these prefixes need the same update: the production window test and the CLI round-trip tests. The other typos ("writting", "Iamage", "Ofset", "fireware", "Succesfully") probably live in the same table or nearby code. I should grep for each one so that no assertion is left checking the old spelling.